The gain fader's skew is written as a bare 3.0 in the editor. The artwork code that draws the fader's scale separately hard-codes the same curve and a −90 to +10 dB range. If either changes, the printed scale marks stop lining up with where the thumb actually sits. Both places should follow one definition.

Today the editor calls sliderGain->setSkewFactor with a literal 3.0. The artwork's gainY computes the thumb position as pow((dB + 90) / 100, 3). That duplicates the skew, and it also duplicates the parameter's range as magic numbers. Nothing ties them together, so tuning the fader's feel in the editor would silently misplace the drawn scale. I'm putting the skew in the layout header next to the other gain-fader geometry, with a note on how JUCE's skew maps position to value. The editor and gainY both read that value. gainY also takes its minimum and maximum from the parameter table's kGain control instead of hard-coding −90 and 100.

This stays a constant rather than something queried from the live slider. The artwork is rendered without an editor instance, so it needs a compile-time source. A test should check that gainY at the range minimum returns gainTravelBottom and at the maximum returns gainTravelTop. It should also check that a midpoint dB matches what the slider's valueToProportionOfLength would give.